The detail command in the kestrova-report CLI can only print its grid as tab-separated text to standard output. Users want an option to write the detail listing to an Excel workbook, the same way the report command is gaining one, so both commands offer spreadsheet export consistently.

Right now runDetailCommand hands its arguments straight to parseDetailArgs, prints any problem with the "kestrova-report: " prefix and returns 2, then builds the detail grid and writes it row by row as TSV cells. The report command is getting xlsx support through a shared helper, and I want detail to go through that same path rather than teaching parseDetailArgs its own spreadsheet flag. That keeps option spelling and error wording identical across commands. So I copy the incoming list, let takeXlsxOption pull its option out of the copy, and only call parseDetailArgs if that succeeds. Either failure takes the existing exit-2 path.

The file write happens only after the grid builds, so existing failure returns still win. When xlsx is requested, I return whatever writeDetailGridForCli gives back and skip the TSV loop. It gets the parsed option, the database, the department, year, month, grid and the error stream. A test should pin down that plain invocations still print TSV, that a bad xlsx option exits with 2, and that a requested export writes a file instead of printing to stdout.